The per-chart tables in the song model (charts, data-exists flags, foot levels) are indexed with a hand-written `style * 5 + level` in every accessor, and the reader and other modules repeat the same formula. The 5 and the table size of 25 are never tied to the style and level counts. The row-index code already spells this mapping differently. If those counts ever change, or someone mistypes one copy, charts silently read or write the wrong slot. I want one shared definition of where a chart lives in these tables. Results must stay the same for every valid chart.

Right now every SongModel accessor that touches a single chart (step, setStep, arrowRow, dataexists, setDataexists, footlevels, setFootlevels, clearChart, chartSteps, swapChartSteps, and the loop in resetparameters) computes `std::size_t(s * 5 + l)` inline. Most of them first check validChart(s, l). The loop in resetparameters relies on its own 1..kStyles, 1..kLevels bounds instead. The literal 5 is really kLevels + 1, and the 25 used as the array size elsewhere is really (kStyles + 1) * (kLevels + 1). rowIndex in the header already spells the chart part as `s * (kLevels + 1) + l`. So the same mapping is written two ways in one class, and only one of them follows the constants.

The header is gaining a small ChartId value with valid() and index(), plus kChartSlots for the table size. I'll route every one of these call sites through `ChartId{s, l}.index()`. One alternative would be a private static helper on SongModel. But the pending-song reader and the chart-slot tracker index their own tables the same way, the chart-ordering function returns the same slot number, and none of them are SongModel members. A free value type in the header lets all of them share one definition. Another option is to replace the 5 with kLevels + 1 at each site. That still leaves many copies that can drift apart, which is the problem I'm trying to remove.

The numbers have to stay exactly the same. index() is style * (kLevels + 1) + level. That equals the old value only if kLevels + 1 is 5, which the old 25-slot arrays strongly suggest. This matters beyond SongModel, because chartOrder returns the slot number as a sort key. If it moved, any ordering built on it would change. Slots with style 0 or level 0 stay unused, as before. validChart becomes a thin wrapper over ChartId::valid() with the same inclusive bounds, so the out-of-range behaviour doesn't change. step and chartSteps still return 0 or an empty fallback, arrowRow returns nullptr, and the setters return without emitting. PendingSong's setters don't validate at all, so they depend on the parser passing in-range values. That doesn't change either.

Other code has to move with this. The CellArrays::charts array and PendingSong's m_levels and m_flags must be sized by kChartSlots rather than 25, or a larger slot count would overflow them. rowIndex should reuse index() so the tempo layout and the chart tables can't disagree. The ChartSlots::take table and chartOrder switch over too. I should still check that m_charts, m_dataexists and m_footlevels themselves are declared with kChartSlots and not a leftover 25. I should also look for any other `* 5 +` left in the project.

The same header is also picking up StepPosition and the arrow and tempo helpers. Those mostly affect Document and the writer. In this file the edit is purely mechanical: swap in the named index and change nothing else.

A test should check that for every valid style and level, ChartId index() equals the old `s * 5 + l` and stays below kChartSlots. It should check that no two valid charts share a slot. It should also check that a step, foot level or data-exists flag written to one chart reads back from that chart and from no other. Checking rowIndex against the old formula for a corner cell, such as the last style, level, bar and row, would show the tempo layout hasn't moved. A round-trip of a multi-chart song through the reader and writer would catch any site I missed.